The small dialogs do not share one skin. The "Save changes?" form and the two-button question each build their background, button face and caption colour from a confirm-only helper that takes width and height arguments. The print dialog, the "Save changes?" form and the two-button question should all come from a single place. They should share one look: a dark leather face in a gold frame with green captions, a fixed background size, and a common button height. That way they cannot drift apart, and a later change to the look happens once.

Today TConfirmForm calls ConfirmSkin::Background(Width, Height) for its backdrop, ConfirmSkin::Button(107, 31) for the face behind each of its buttons, and ConfirmSkin::Text both as the WindowText colour of the labels from MakeText and as the colour of each TClickLabel. The two-button question TConfirmDlg does the same with its own Width, Height, ButtonWidth and ButtonHeight constants. Each caller passes in sizes that are really fixed properties of the skin, and the skin only knows about confirmation dialogs. Per its comment, the shared dialog skin is meant to cover the print dialog too.

I am moving both forms onto DialogSkin. That header declares Background() as fixed at 200 x 143, Button(width) with a fixed height of 31, and one Caption colour. TConfirmForm then asks for Background() with no sizes and Button(107), and uses DialogSkin::Caption wherever it used ConfirmSkin::Text. I considered keeping size parameters on the background for flexibility, but every small dialog is the same size, and a parameter only invites mismatches. Button height stays fixed for the same reason, while width still varies: 107 here and 90 in TConfirmDlg. TConfirmDlg loses its ButtonHeight constant. Its Width and Height constants remain, probably for the window geometry.

The label geometry in TConfirmForm still says 107 by 31, which has to keep matching the button picture's height. A check should confirm that Background() returns 200 x 143 and that Button(107) and Button(90) return 31-high images. Both forms should show Caption-coloured text. Any remaining users of ConfirmSkin still need a look before that helper can go.